The on-screen standalone tests cannot be trusted today. They wait a fixed time after start-up and after a resize, and on a slow or loaded machine the window is not finished drawing when the keyboard and clicks start. Screenshots read the window's own contents, so popup menus and dialogs opened over it never appear in the pictures. A window that reaches past the edge of the screen cannot be read at all. Scenarios need to wait for what is actually on the screen, and they need to see and click menus and dialogs, so that the tests pass or fail for real reasons and not because of timing.

Right now the session sleeps a flat 1500ms after start-up before it focuses the window. `resizeEditor` ends with an xdotool "sleep 0.5", and `shot` sleeps 300ms and then calls XGetImage on the application window itself, reading from its origin for its full geometry. None of this adapts to the machine. The intro animation and device set-up can run past 1500ms under load, so the first clicks land on a half-drawn editor. Reading the window drawable also leaves out any override-redirect popup or dialog stacked on top, and those are exactly what the new scenarios need to check, such as the OPTIONS menu and the shortcut sheet.

I want to split capturing from saving. A `capture()` reads the root window at the application window's geometry, so whatever X is showing there goes into the picture, menus included. XGetImage fails when the rectangle leaves the screen, so I clamp the width and height to the display size minus the window's x and y. When the origin is negative or nothing is left after clamping, I return the blank image without asking X at all. The image keeps at least 1×1 pixels so callers always get something valid. `shot` keeps its 300ms settle and its numbered PNG naming, and it now just calls `capture()`.

I replace the fixed waits with polling helpers. `waitForScreen` captures every 100ms until a predicate holds or a timeout passes, 15 seconds by default. `waitForWindow` polls `display.findWindow` by name every 50ms until the window appears or goes away, then allows 200ms for the first paint or the repaint of what it covered. `clickInWindow` clicks at a point given as fractions of a named window's geometry, which lets a test press a dialog button without knowing pixel positions. `brightness` averages the perceived brightness over an editor-relative rectangle, offset by `editorArea()` and intersected with the image bounds, and returns 0 when the rectangle falls fully outside.

For start-up, after a short 500ms sleep I poll the mean brightness of the whole editor. I treat it as settled once it is above 0.02 and has moved less than 0.002 since the previous capture. The minimum rules out a black, not-yet-mapped window that would look "still". I could have waited on some readiness signal from the app, but the tests drive only X, so watching the pixels keeps them black-box. The return value is ignored here. If it times out, the run just goes on as before, only later.

`resizeEditor` first moves the window to 0,0 with --sync, so that a later capture of a wider window stays on the screen. The trailing sleep goes, because callers can now wait on the screen. Moving before the size change means the chrome is still measured from the old geometry, which is fine because the window decorations don't change. The header needs declarations for the new members, plus includes for chrono and functional.

In the scenarios, a popup opened from OPTIONS should show up in a `capture()`, and a wait for a dialog by title should return true and later false once it is dismissed. A resize past the screen's size must not crash and must give a clamped image. Start-up on a loaded machine should reach focus only after the intro has settled.